The before/after window can only show the whole photograph shrunk to fit the picture area. Nobody can look at the real pixels to judge how a correction affects fine detail or noise. Users want to zoom in, including a true 1:1 view with the "1" key and a return to the fitted view with "0", and to drag a zoomed photograph around. The processed side must still line up with the mask the same way it does when saving. On a 24-megapixel image, zooming to 1:1 and each drag step need to feel immediate.

Today BuildReducedView takes a target width and height and works out the photograph columns and rows itself with NearestSourceIndices over the full W and H. Every view therefore samples the whole photograph evenly. A zoomed or panned view needs to sample only part of it, at its own step, so the sampling has to come from the caller. I am splitting the work into BuildSampledView, which takes the sourceX and sourceY lists directly. BuildReducedView stays as a thin wrapper that builds the fitted lists. I take the lists by value and move them into the view so there is no extra copy. I am not adding a zoom factor and origin to the existing function: explicit index lists let the window choose any crop and scale, and the mask pairing code already works from view.sourceX and view.sourceY.

Because callers now supply the lists, I have to validate them. Both must be non-empty, front() must be at least 0, back() must be below W or H, and the list must be sorted. Anything else throws std::invalid_argument. With no photograph, the wrapper passes empty lists and the view is made empty as before. The frame and profile measurement describe the whole crop frame only when the lists cover the photograph. So I gate that block on a new `measure` flag. The wrapper passes true, and a zoomed view will pass false.

The window side must also change. The picture widget should take a shown picture with its own offset and drawable column range instead of centring a ReducedView. The header needs the new declaration. Tests should check that the wrapper's output is unchanged, that unsorted or out-of-range lists throw, and that measure=false leaves the view without a frame. A benchmark should time the "1" key and a drag step at 1:1.